The board emulator only produces threshold noise, so there is no way to exercise the readout chain with anything resembling real particle hits or to check reconstructed clusters against what was actually injected. We want the emulator to simulate a radioactive source: a configurable hit rate, a beam spot, an energy spectrum and charge, and cluster width. It should write the true hits to a file and offer a choice between command-driven and wall-clock timing. Bad values must be refused with clear messages.

Today the program's help lists options up to --chip-calibration, and the refusal tests cover bad layouts, bad calibration strings and calibration for an empty channel. I'm adding a simulated source, so the command line grows seven user-facing options: --source-rate, --source-spot, --source-spectrum, --source-charge, --source-width, --truth-file and --clock. The help test loops over every option name and checks it appears in the output, so each new name has to be added there. Otherwise help and parsing could quietly drift apart.

The harder part is refusal. A spot given as COLUMN:ROW:SIGMA_COLUMNS:SIGMA_ROWS can put its centre off the chip. Column 81 should fail, and the message should restate the expected format so the user sees what shape is wanted. The spectrum accepts only mip or line, and the message should echo the rejected word, as the calibration error already does. The clock accepts commands or wall. If the truth file's folder doesn't exist, the program should stop at startup and name the path, rather than failing later or dropping truth records. These checks belong in the argument parser and startup, before any port is opened. That way the existing withFreePorts-based RefusedCase pattern applies and the refused-option contract stays uniform.

The parser and emulator core probably need the actual source simulation and a truth writer, and that still needs a look. In this file, though, I only pin down the contract: every option is documented in help, and each malformed value is rejected with a message containing the quoted text. I keep MissingLayout last so the list stays tidy.